The request parser lets through heads that a proxy or other reader in front of the server could frame or route differently. It accepts two Host headers, two Origin headers, and an HTTP/1.1 request with no Host at all. It checks Transfer-Encoding only through its first value, so an empty one slips by. Such requests should be refused whole, so that every reader agrees on what the request is and where it goes.

Today parseHead rejects a request with 501 only when request_.header("transfer-encoding") is non-empty. Because header() returns the first match, a Transfer-Encoding header with an empty value passes that check. Content-Length is the only name counted, and more than one gives 400. Host and Origin may repeat freely, and an HTTP/1.1 request may omit Host. Anything later that reads header("host") or header("origin") then sees the first copy, while an intermediary might act on another. I fold all of this into the single pass that already counts lengths. Any header named transfer-encoding, whatever its value, is refused with 501. More than one host, origin or content-length gets 400. No host when parts[2] is "HTTP/1.1" also gets 400, so HTTP/1.0 without Host still passes.

I also add lastHeader(), which walks the headers from the end and returns the last value of a name. That is probably wanted where a reverse proxy appends its own header after whatever the client sent, and the proxy's word is the last one. The client, secure and viaProxy fields in HttpRequest point that way, but the server code that fills them still needs a look. Tests should cover:
- duplicate Host giving 400
- duplicate Origin giving 400
- HTTP/1.1 without Host giving 400, and HTTP/1.0 without Host accepted
- an empty or non-first Transfer-Encoding giving 501
- lastHeader returning the final copy while header() returns the first